The file-format benchmark reports wall-clock read and write times for each list format, but nothing tells us whether reading the text formats (tab, semicolon and comma) is reasonably fast next to the native format. Wall-clock numbers on a shared machine are too noisy to set a goal against. For each text kind, we want the benchmark to also report the processor time of reading that file and of reading a native file holding the same persons, plus their ratio. The goal is a text read costing at most three times the native read.

Right now each kind in the benchmark has a prepare step and a run step. Prepare writes the persons for a given size into a file of that kind. Run times reading, copying and writing that file with QElapsedTimer, and it reports peak memory. The kinds table holds only a section name and an extension. The text kinds have no reference to compare against, so the figures show how long a read takes but not whether it is slow relative to anything. The delimited reader is being reworked to look at field bytes in place and to decode a date only when the quick scan cannot tell it. That work needs a stable measure of whether it pays off.

The benchmark needs a baseline and a steadier clock. For the baseline, the native file of the same persons is the obvious choice, since it is the format we control and expect to be fastest. For the clock, I'll use threadCpuNanoseconds() rather than the elapsed timer, because thread processor time shifts less when other work shares the machine. Even so, one run can be disturbed. I'll alternate native and text reads three times and keep the minimum of each. Alternating makes a slow stretch of the machine hit both sides, and the minimum discards the outliers.

I'll mark kinds as text with a flag that defaults to false, and name the native kind as its own constant so both the table and the new code use it. Only tab, semicolon and comma get the flag. xml and vcard are structured formats with different costs, and the three-times goal isn't meant for them. In prepare, a text kind also writes the native file of the same size from the same people, using the same module. It fails with qFatal if that write fails, as the existing write does. If the native section has already written that file, writing it again is harmless.

Each measured read gets a fresh ListFileModule with its own Languages, messenger and services. That keeps a previous read's state out of the measurement. Only listFileKindOfFile, openListFile and readPeople sit between the two clock reads, and the module setup stays outside them. A silent failure would make the ratio meaningless, so the helper checks both that the read succeeded and that people().size() equals the expected size. Otherwise it calls qFatal with the messenger's last text. The comparison needs a cast to std::size_t, since size is an int.

The helper returns nanoseconds, and the figures convert to milliseconds by dividing by 1e6, matching the existing "ms" figures. The ratio goes through ratioFigure, labelled with the goal of at most 3, with both values passed as doubles. That helper presumably handles a zero denominator, but it still needs a look to be sure that case is fine for tiny sizes. std::min needs the algorithm header.

To verify, I'll run the benchmark at a couple of sizes and check a few things. The native file exists after preparing a text kind, all three new figures appear only for tab, semicolon and comma, and a file that reads to the wrong count stops the run instead of reporting a ratio.